When a seller saves a template, nothing stops an own template from getting the same name as another own template. Saving a copy of a server or built-in template "X" always offers "我的X", even when an own template of that name already exists. The list then shows two entries that cannot be told apart. Saving should refuse a name another own template already has, and it should suggest a free name instead. Renaming an own template while it keeps its own name must still work.

Right now save_template uses is_own_template to decide whether the selected template is the seller's own. For a server or built-in template it offers "我的" plus the name. The prompt loop then checks only template_name_problem, and save_own_template writes the row. Nothing compares the typed name with the other own templates, so duplicates pass. The other files show that the cfg.ini handling of templates is moving into print::TemplateStore, which also tracks the default by row and not by name. So I build one store in save_template and call store.is_own and store.save_own instead of the free functions. I also ask the store two questions: whether the name is taken by another own template, and what the next free name is. The default name offered for a copy becomes free_own_name("我的" + name), so the first offer is already usable.

Inside the loop, once template_name_problem reports nothing, I check own_name_taken(name, own ? position : -1). Passing its own position lets an own template keep its current name. Passing -1 for a copy means any own template of that name counts as a clash. The refusal message names the clash and suggests free_own_name(name). The test should pin down several things: a name is taken with -1 but not at its own position, free_own_name appends "2" to a taken name and leaves a free name unchanged, and a default renamed in place stays the default.